The percentage labels on the y-axis of the win-curve SVG are built by slicing characters off a formatted number. That only works if the number always prints with a fixed two-character tail, and a label can come out truncated or wrong otherwise. Labels should be the plain rounded percentage. While in this area, the match runner's long lines and unused include should be tidied so the code stays readable and within the project's line width.

The label code in the SVG writer takes Number(100 * rate) and drops its last two characters, assuming a fixed decimal tail such as ".0". Any rate whose formatting differs from that layout would lose real digits. Rounding with std::lround and printing with std::to_string gives the whole-number percentage directly, with no dependence on how Number formats. A test should render axes for a range whose steps are not round tenths and check that every label is an integer followed by "%". In the same file I split the slice-band x computation into a named first-game value, which leaves the geometry unchanged.

In the runner, <cmath> probably has nothing left using it, so I drop the include. I should make sure the build still passes and that nothing here quietly depended on it. The rest is formatting only. The --curve range check and its RangeRefusal return go on separate lines. The curve header printf gets its own line under the if. The SVG title becomes a named const string before the WinCurveSvg call rather than an inline concatenation wrapped across lines. The title text stays the same: the second player, " against ", the first player, and ", learning" when options.Learn is set. So the existing SVG output and refusal messages should come out identical.